The file preview has to guess a file's type from its text before it draws a picture. For that guess, a line containing "CALL" should count as conversational. Today the shared detection counts only the fixed conversational words, such as "TOOL CALL", so a program made of bare calls can be classed wrongly and the preview is drawn with the wrong type. The preview needs this looser rule. Opening a document must keep its current guess, so the type chosen at load time does not change for anyone.

The guess works line by line over the first lines of the text. DetectFileContents uppercases each line and counts three things: lines that look like G-code, lines that look like APT, and a weighted conversational score from ConversationalWeight. That weight returns 1 as soon as the line contains one of its fixed words ("TOOL CALL", "CR ", "CC ", "LBL ", "L " and the rest). Only after that does it look for "BEGIN PGM " with a bonus of 100, or "CYCL DEF ", " FMAX" or "F MAX " with a bonus of 10, when the match lies before 0-based position 49. A line that says only "CALL" matches none of these and adds nothing to the conversational score.

I don't want to add "CALL" to kWords. That would change every caller, including the type given to a newly loaded document. The preview is the only place that wants the looser reading. So I'll pass a boolean, callIsConversational, from DetectFileContents down to ConversationalWeight. In the header it defaults to false, so existing calls keep their meaning. DetermineFileType probably reaches DetectFileContents with the default, but I should confirm that no other caller needs the flag. The preview's keyword detector will pass true.

Inside ConversationalWeight, the new test goes right after the fixed-word loop and before the bonus checks, which is where the other plain words sit. That ordering has a consequence. With the flag on, a line holding both "CALL" and "BEGIN PGM " near the start returns 1, not 101, because the earlier return wins. "TOOL CALL" already cuts off the bonus the same way, so this is not new behaviour in kind, but a test should record it so nobody is surprised. The match is a plain substring search like the others, so any line containing those four letters counts, for example one with "RECALL". Lines are already uppercased before weighting, so lowercase "call" counts too.

The header comment for DetectFileContents needs a sentence on what the flag does and that it is the preview's guess. I'm also letting the formatter reflow the kWords array in LooksLikeApt, the bonus-word loop, and the DetermineFileType signature in both files. Those edits only change layout.

Tests should check three things. With the flag off, a text of bare CALL lines gives the same result as before. With the flag on, the same text gains the conversational weight it lacked. Texts with "TOOL CALL", "BEGIN PGM " or "CYCL DEF " keep their scores either way, apart from the combined-line case above.